The test helper that builds run-list bytes uses a very generic name for its cluster-run struct, `Run`. That name is likely to collide with other names in test code that includes this helper, such as tests for the new original-location results column. The struct should get a clearer, cluster-specific name so tests can include it without conflict. Encoding behaviour must stay exactly the same.

Right now the helper in `tarnwick::test` defines `struct Run` with a signed `Cluster`, where a negative value marks a sparse run, and a `Count`. `EncodeRuns` takes a `std::vector<Run>` and writes each length in 1, 2 or 4 bytes depending on the `0x80` and `0x8000` thresholds, followed by a signed start delta. A bare `Run` inside the test namespace is an easy name to clash with, and test code touching the results table, which already speaks of "runs" in `SkippedRuns` and `MoreRuns`, probably needs room for its own naming. I could wrap the helper in a nested namespace or add an alias, but that only pushes the ambiguity around. Renaming the struct to `ClusterRun` says what it actually holds.

I'm renaming it in the struct, in the `EncodeRuns` signature and in the loop variable. The encoding logic stays the same. Every test that builds a `std::vector<Run>` or names the type still needs a look and an update. Brace-initialised lists that never name the type should keep compiling. Nothing new needs a test here: the existing `EncodeRuns` expectations should pass unchanged, which shows the rename left the output alone.